The field-checks source has become a grab bag. Besides the actual field validators, it holds general whole-number parsing, digit tests, right and zero padding, a line counter for source files, the rejection-file appender, and the builders for "not a valid integer/float" errors. Code that only needs padding or number parsing has to pull in the bank-file checks. I want this file to contain only the field checks. The general text and number helpers should live with the other text utilities, and callers should include what they actually use. Behaviour and error messages must not change.

Right now this file defines the validators (numericCheck, dateCheck, thaiTextCheck and the rest), and it also defines several helpers that have nothing to do with bank-file fields. wholeNumber skips leading spaces, takes an optional sign, and requires a non-empty run of digits checked by isDigits. It then uses from_chars and returns nullopt on overflow or leftover bytes. padRight and padLeftZeros never cut a value that is too long. lineCountLessOne counts lines the way LineReader reads them. The rejection writer opens with O_APPEND and no O_CREAT, retries writes on EINTR, and reports errors under the user-facing name rather than the work path. The error builders quote the field in UTF-8 with NUL shown as \0, and add " (line N)" only when the line number is positive.

Because of this, the file needs fcntl, unistd, cerrno, cstring, ConversionError, CodePage and LineReader, none of which a field check uses. Callers include FieldChecks.h just to get padding or isDigits.

My plan is to strip the file back to the checks. The number helpers (wholeNumber, isDigits, toWholeNumber and the conversion-error builders) go into a text-level numbers unit, and this file includes text/Numbers.h for parseNumber and friends. Padding moves from base/Padding.h to text/Padding.h. fillString stops being tested here, and I need to check whether anything still calls it. lineCountLessOne belongs next to LineReader, since its whole meaning is "lines as LineReader reads them", so I declare it in that header. The rejection appender is file I/O for a run, not a check. It probably belongs with whatever writes rejection output, and its tests should follow it rather than disappear. Along the same lines, fileDigest comes out of the SHA-1 unit, so its callers need a look.

I could leave thin forwarding declarations in FieldChecks.h so nothing else has to change. I prefer to make callers include what they use. The cheque run, for example, needs isDigits and padding and should include text/Numbers.h and text/Padding.h directly. Forwarders would keep the coupling I am trying to remove.

Nothing may change in behaviour, and the edge cases have to move intact. wholeNumber relies on an isDigit that lives in this file's anonymous namespace; that stays here for the checks, and the new home needs its own. The "-" sign path must still reject a bare sign. Overflow must still give nullopt. quotedField's NUL escaping matters because what() ends at the first NUL byte. The rejection writer must not create a missing file, and the close() failure check must remain. lineCountLessOne must still throw IoError on a missing file.

On tests: the field-check test switches to the new headers and keeps the padding and lineCountLessOne cases, including the lone-LF and CR-only inputs. The digest test can no longer call fileDigest, so it should read the file and feed Sha1 in 8 KiB pieces. That still exercises the chunk boundaries the old reader produced. The fuzz target drops the fillString assertion and includes the text headers, keeping the padRight and padLeftZeros length check. The rejection-line tests should run wherever the appender now lives, still pinning the missing-file error and the shown name in the message.